Pressing E in the game should open a page that shows the whole inventory, not just the hot bar. On that page the player moves stacks with the left mouse button, and E or Esc closes it. While the page is open the world should stand still and the pointer should be free and visible. Closing it should not jerk the view.

Two input bugs also need fixing. Keys typed into a name field in the menu still act as game keys: Tab toggles fly mode and digits choose a cell. And mouse movement in the menu leaks into the starting view of the world.

Right now `Key` only knows Esc, which leaves the main loop, Tab, which toggles `fly_mode`, and the cell keys further down. It has no notion of an open page, and it does not check whether the GUI is taking typed text. `PassiveMotion` writes `sm_x`/`sm_y` from every pointer event before it looks at `e_is_gui()`. So moving the mouse in the menu builds up a mouse-look delta. The first frames of a new game probably apply it, and the world starts facing some random way.

For the page I want a small pair of helpers in this file to open and close it. Opening calls `inv_page_open` and clears `gamer[0].dig_button` and `place_request`, so a held dig or a pending place does not carry through the pause. It releases the pointer with `plat_hold_pointer(0)` and shows an arrow. Closing hides the cursor again, warps it to the window centre and zeroes `sm_x`/`sm_y`. The first move after the page then starts from the centre and not from wherever the pointer was left on the page. While the page is open, `Key` swallows every key. Esc and E close the page, and Esc must not reach `glutLeaveMainLoop`. Everything else is ignored, so Tab and digits do nothing behind the page.

Opening the page on E is allowed only when `game` is set, and the E check has to come after the text-entry check. Otherwise typing an "e" into a world name would open the page. The text-entry check sends the key to `g_send_key` and returns when `e_is_gui() && g_typing()`. It goes after Esc so that Esc still quits as before. Moving the `sm_x`/`sm_y` writes into the non-GUI branch of `PassiveMotion`, and treating an open page like the GUI there, fixes both mouse leaks at the source. Clamping later would not. As a belt-and-braces step, `start_game` also copies `camera_rot_x`/`camera_rot_y` into `c_rot_x`/`c_rot_y` and zeroes the deltas after `e_init_game`.

`mouse_down` has to route a left click to `inv_page_click` at the scaled `mouse_x`/`mouse_y` while the page is open. Every other button is dropped, so a right click cannot place a block. The pause itself lives in the frame loop. `Display` skips movement, mouse look, physics and the clock while `inv_page_is_open()`, holds the pointer only when `game && !paused`, and draws the page over the scene. `leave_world` closes a page that is still open before saving, so a stack in hand goes back into the inventory.

Tests should check three things. Each drawn stack sits in the cell that `inv_page_cell_at` reports. Picking up a stack leaves its cell empty and shows the stack at the pointer. Closing the page puts the held stack back.